When a settings record attached to an undo stack is read back from a stream, an XML node or an INI file, or is read as part of a component from a stream, the read must not land on the undo stack as a user edit. Today nothing pins this down across the four read paths. Loading settings should change the values without giving the user an undo entry that would "undo" the load. A test should prove this for each form and show that edits made by hand are still recorded.

TQvLineSettings can be tied to a Stack with SetUndoStack, and after that, setter calls such as SetWidth probably push entries. The readers are FromStream, FromNode, FromIni and TReader::ReadComponent. If any of them writes values through those same setters while the stack is attached, each load could leave undo entries behind. I want one test that drives every read path against a line that is wired to the stack. The earlier tests in this fixture cover playback failures, not loading, so this case is open. Whether each reader avoids recording now, or only by luck, still needs a look in the I/O code. The test is meant to pin the behaviour either way.

The test uses a separate Stored record as the source and bumps its width before each round trip, to 7, then 8, then 9. That way every read really changes Line. An INI or component reader that skips the assignment would be caught by a value check, and one that records would be caught by the undo count. The INI path needs a real file name, so I use a QTemporaryDir, and the test also needs the qvinifiles, qvxml and qvfiler headers. After the three settings reads, Line's width must be 9.

For the component path I write Sample with TWriter while the width is 9, then set the width to 3 by hand. I assert that UndoCount is exactly 1. This shows that the stack does record real edits, and also that none of the three earlier reads left an entry behind. Reading the component back must restore the width to 9 and leave the count at 1. The test is placed after the moc include, which is fine because it declares no QObject.